The places that decide whether two names are the same file disagree with one another. Some compare only the upper-cased file name without its directory, some compare resolved paths, and some follow links. Because of this, a save target can be refused or allowed wrongly. A file typed in another case can be written under a new spelling next to the old one. A backup can land beside an existing backup that differs only in case. One answer is wanted everywhere.

Right now SameFileName compares only FileNamePart of each name, so two files that share a base name in different directories count as one. The saving code has its own SameFile that compares upper-cased resolved paths. The output code compares text ignoring case and also calls std::filesystem::equivalent. The PWAD list compares upper-cased strings. BackupName works on the typed name, so a backup that already exists under another case gets a new name beside it. I plan to make SameFileName the single rule. Each name is resolved ignoring case. When both exist, they are the same if equivalent agrees, which covers links, "./" and "../". When they do not both exist, I compare absolute, lexically normalised paths.

For writing, I need to know which file actually gets replaced. That is the existing file under any case, followed through a symbolic link with canonical, and if canonical fails the resolved name is kept. I also move BackupName into the files header and have it resolve both the source and the .BAK name. The callers have to change: AskFileName, PwadListRow, ChooseSaveFile (which stores the name as it is on disk) and IsOpenWadFile. Tests should pin these cases: different directories with the same base name are different files, a symlink and its target are the same file, a missing file reached through "../" matches its direct path, and an existing backup in lower case keeps its name.